The Python binding of the envelope sweep returns best_col and best_row as 0-based maps. To get there it first lets the second pass write 1-based indices, then walks back over every cell of both maps and subtracts one. That extra pass over memory costs time on large outputs and duplicates work the kernels already do. The wanted outcome is that callers counting from zero get 0-based index maps written directly, while the existing 1-based callers see no change.

Today envsweep_across always builds its IndexChain with the default behaviour: lower_envelope_lines and the SIMD kernels add one to every chosen index and to every chained mid_row element. call_envsweep then runs a loop after each range. For both col_view and row_view it takes lines_of the range, transposes if that makes the inner loop follow memory, and decrements every cell. That is a second full read-modify-write of two int32 maps per range. The kernels already add a constant at the point they store, so the cheapest fix is to make that constant a parameter. The alternative is to keep a post-pass but make it faster, which still touches memory twice.

I give IndexChain a base field defaulting to 1 and pass it down as chain_base to the AVX2, AVX-512 and SSE2 paths. The SSE2 windows code builds a set1 of the base instead of a set1 of one. envsweep_across gains an index_base parameter defaulting to 1 in the header and placed ahead of path, so envsweep_strided passes 1 explicitly to reach path and other callers keep 1-based output. The binding passes 0 and its subtract loop goes away. The scalar path inside lower_envelope_lines must also honour base, and that still needs a look. A test should compare the binding's maps against envsweep_strided's output minus one on every path, including strided and transposed output layouts and ranges split across threads.